Reading N and F fields is on the path of every record. The ones that matter here are value decoding, the engine's per-record decoder, index key building, and the unreadable-field check. Today that reading hands back a `std::optional<double>` that is built and taken apart once per field. In these loops that costs a processor stall on every field. I want number reading for bulk readers to avoid that cost. The accepted forms and the values read must not change. Existing callers and tests of `ArchivoDbf::NumeroCrudo` must keep working exactly as before.

Today `NumeroCrudo` first tries `NumeroComun`, a one-pass reader for the common form. That form is blanks, a sign, at most 15 digits with trailing decimal zeros dropped, then blanks. If that fails, `NumeroCrudo` falls back to `from_chars` on the text with its blanks removed. It rejects a doubled sign, leftover characters and non-finite results. Both layers return an optional. The per-record readers each build that optional and then unpack it right away: `Decodificar`, `IlegibleEn`, `ValorMotor::Decodificar` and the key loop in `ClavesIndice`. The parsing itself is already cheap. The remaining cost is the optional that is put together inside the reading.

I plan to turn the core into `bool LeerNumero(std::string_view, double&)`. It returns a flag and writes the number only on success. `NumeroComun` gets the same shape. Every one of its early exits returns false before `numero` is touched. Only the final lines store the integer, divide by the exact power of ten and negate. The fallback does the same and assigns only after the `isfinite` check. I will document that `numero` is left as it was when the flag is false. Callers can then pre-set a default and rely on it.

I considered a NaN sentinel, since non-finite values are already rejected and NaN could mean "no number". But every caller would then need its own NaN test. The meaning would also sit in the value instead of the signature. The flag with an out parameter keeps the contract plain. `NumeroCrudo` stays in the header as a small inline wrapper over `LeerNumero`. That way tests and any other optional-based callers keep their exact behaviour without edits.

Edge cases need care. Negation moves from `negativo ? -valor : valor` to `numero = -numero` after the division. For "-0" both give negative zero, so the result should be the same bit pattern. The ordering of the power-of-ten division and the sign is unchanged. A blank field still returns false from both layers, so `Decodificar` still yields an empty `Valor`. `IlegibleEn` still treats blanks as not unreadable, because its own emptiness check comes first. It only needs a throwaway local to receive the number.

Other callers need updating too. `ValorMotor::Decodificar` used `value_or(0)`. To keep a null field's number at zero, it should set `numero = 0` before calling and take `tipo` from the flag. `ClavesIndice` should declare the double in the if-initializer. It marks the row present and stores the number only on true, as it does now. Any other users of `NumeroCrudo` in the project should probably stay on the wrapper. It is still worth a look for other hot loops that would gain from switching.

For tests, the randomized comparison against the C library's reading should pad with longer runs of blanks. I'll allow up to nineteen, mixing NULs in one position at a time rather than whole runs of one kind. That exercises the blank skipping in `NumeroComun` on both sides of the digits. That test goes through `NumeroCrudo`, so it also covers the wrapper. I'd also like a small direct test of `LeerNumero`. It should check that the out value keeps its prior contents on a blank field, on a doubled sign and on "inf". It should also check that "-0" reads as negative zero.